When a command's answer or error holds text that is not valid UTF-8, such as a file name or a log line, the invoke tool can fail outright instead of printing a result. It should always print something readable, with the bad bytes replaced, and exit with the right code.

Right now the tool prints a successful answer with answer->dump(). nlohmann's dump throws on a string that is not valid UTF-8 under its default strict error handler. So one odd byte in a file name or a log line makes a command that actually succeeded end in an exception instead of printing output. The error path passes answer.error() raw through one_line, so malformed bytes can reach the output there too. The same dump call sits in the GTK reply path, emit and the headless recorder. Rather than patching each site with its own dump arguments, I want one shared to_page_text in bridge_message that dumps with error_handler_t::replace, so every producer of page text behaves the same.

In this tool I swap dump for to_page_text and wrap the error in kv::utf8_lossy before one_line. While I'm there I move args into the invocation, since it isn't used afterwards. Tests should cover an answer whose string has an invalid byte, checking that the output holds U+FFFD and the exit code is 0. They should also cover an error message with invalid bytes, checking for exit code 1 and one line of valid UTF-8.